On a record's edit screen, a photo block takes photos only through the add button or by dropping files on it. Pressing the paste key in a photo block does nothing. That is awkward when a user has just copied image files in a file manager, or copied a picture or screenshot. Pasting into an editable photo block should add the photos. Copied files come first; if there are none, a copied picture is used. Clipboard content that is not an image should be refused with a clear "Not added" message.

Today RecordForm exposes addPhoto and dropPhotos to the view. Each one checks that the block is an editable photo block and then calls a hook that RecordController supplies. For drops, dropPhotosFlow runs addPhotoFiles over the file list and names any refused files with notAddedMessage. The form has no entry point for the paste key, so I need a new invokable on RecordForm and a matching optional hook in Hooks. It should work like dropPhotos: it returns false when the block isn't an editable photo block or the hook is missing, so the view can let the key fall through. It also has to be registered in the controller's hook list.

On the controller side, if the clipboard holds files I reuse dropPhotosFlow as it is, so file validation and refusal messages match drag-and-drop. Otherwise I read the clipboard image asynchronously. Because that read is awaited, the screen may be gone or have turned read-only by the time it finishes. So I return early on empty bytes, on deleted_, or when not editable_. If isImageData rejects the bytes, I show notAddedMessage with "the pasted picture is not an image". If the bytes pass, they go straight to state().addPhoto for this block and record. I'm not writing a temp file for this, since addPhoto already takes raw bytes.

The test should work through the fake clipboard. A copied PNG file should be added with byte-identical content. With the file list cleared, a copied picture should add a second photo. Plain text as the picture should add nothing and show exactly "Not added: the pasted picture is not an image." Pasting into a non-photo block such as "width" should return false.